The window forgets the language the user picks from its menu: on every start it falls back to the system's language settings. The picked language should be remembered between runs. It should still yield to --lang and to VARNEX_LANG, and it should win over the system's settings. A remembered language whose catalog is no longer installed should simply be skipped, the way an unavailable --lang already is. Only the window needs this. The existing ways of choosing a language keep their order, so callers that know nothing of a remembered choice are unaffected.

Today ChooseLanguage has two public forms. The one taking a list of available languages wraps it in a lambda and forwards to the one taking a LANGUAGE_TEST. That second form holds the whole order. First comes the option, used only if has() accepts it. Then VARNEX_LANG, read through LanguageOf. Then each system setting through LanguageOf. Last comes ORIGINAL_LANGUAGE. There is nowhere to put a language the window saved from an earlier run, and that is why the menu choice is lost.

I'll move the order into one private helper that takes an optional remembered language and checks it between VARNEX_LANG and the settings. It gets the same plain test as the option, has(*remembered), because it is stored exactly as the menu gave it, not as a locale string. The existing forms pass std::nullopt, so their behaviour doesn't change. A new public overload takes the remembered language with the available list, since that is what the window has. I'd rather have one private ordering than a second copy of the chain or a flag on the old signatures. That way every form asks the same order, and the old callers need no edits. The membership lambda becomes a small helper, Among, so both list-taking forms share it. The list-only form now forwards to the new overload with no remembered value.

The header needs the new declaration, with a comment on where the remembered language sits in the order. The window's start-up still has to read the stored choice and pass it in, and that wiring needs a look. Tests should pin down four cases. A remembered "en" beats French system settings. --lang "fr" beats a remembered "en". VARNEX_LANG "fr" beats it too. A remembered "de" that isn't available falls through to the settings and gives "fr".